The palette pages each decide for themselves how a palette turns into the running task's colours. Choosing, editing, deleting and editing-in-the-dialog each repeat a "find the current gradient, rebuild the colour table" step. When no current palette is found, they silently leave the old colours in place. I want one shared path from "this is the current palette now" to "the task shows it", used by every page, so the preview never lags or disagrees with the list.

Today the palette list helpers are split between palette_ui_win32.h and palette/palette_combo_win32.h, and every page includes both. CColoursPage::ChoosePalette calls SyncPaletteCombo with a null view and then rebuilds colours from CurrentGradient. CDlgPageGeneral::EditPalettes and CDlgPageVideo::DeleteSelected repeat the same "if CurrentGradient is not null, RebuildColourTable" line. The video page also has a private ApplyEditedGradient that locks the store, copies the control's gradient into the record found by currentGuid, and rebuilds. Each CurrentGradient copy guards on a non-null gradient, so with no current palette the task keeps whatever table it had. The task side offers three entry points: a ramp-only BuildColourTable, one taking a count and a gradient, and the BGR one.

I will gather the list helpers into one palette-list header under config/pages. That header should own choosing, applying the current palette, and applying an edited gradient, each taking the already-locked store. The pages then call one function rather than reassembling the sequence. On the task I will collapse the gradient overloads into a single BuildColourTable with an optional gradient, sampled at a fixed named entry count. With no gradient it builds the built-in ramp. The other route would be another per-page helper in CColoursPage, but that would leave the palette edit dialog and the tests on different code. The main risk is lock order. Callers hold the palette store's lock while the task takes its own, so the gradient must be read before the task lock is taken. I will state that in the declaration.

The two test files that include palette_combo_win32.h need the new header. Tests should pin down three cases. Choosing, deleting and editing all leave the task's table matching the store's current gradient. The entry count stays at the named constant. With no current palette, the ramp is used instead of stale colours.